The render test only checks one oversized frame, a DNG declaring 32768 x 32768, which is far past the point where a frame becomes too large to merge. Nothing fixes where that point is. An off-by-one in the size check could therefore slip through unnoticed, either refusing a frame that fits or accepting one that does not. I want the boundary itself covered. A frame whose four samples per pixel reach exactly 2^31 should be refused from its header as too large. A frame just under that should be read on and fail only because its pixels are missing.

Today the test builds one damaged DNG with writeMosaicDng. It stores 64 x 48 pixels and then overrides ImageWidth, ImageLength and RowsPerStrip with 32768 through a lambda. The case list expects "its raw image of 32768 x 32768 is too large to merge". That shows the size check exists but says nothing about where its edge lies. I need two more files with the same shape and different declared sizes. Rather than copy the override lambda twice more, I'll wrap it in a small local helper. It takes a file name and the declared width and height, writes the file under work, and returns its path. I'll keep the huge file written through it as "huge.dng". The existing huge variable is probably that same path already, but I should confirm it still matches before relying on it.

The two new sizes are 32768 x 16384 and 32767 x 16384. For the first, 4 x W x H is exactly 2^31. For the second it falls just short. The first must fail with "its raw image of 32768 x 16384 is too large to merge", decided from the header alone. The second must pass the size check and then fail later, because only a few bytes of pixels back it. Its reason should contain "claims 32767 x 16384 pixels but stores only".

This pins the comparison at the limit. If the check treats 2^31 as still allowed, or lets it overflow a signed 32-bit product, the at-limit case fails. If the check refuses too early, the below-limit case shows the wrong reason. So I still need to look at the merge size check itself and make sure it refuses at exactly 2^31 and no sooner.